The Payments window records a payment against a contact, but there is no way to say which invoice the payment settles. A payment on account lands in tblPayments with no invoice attached, so the invoice's paid figure and balance due never move, and the client looks like they still owe money they have paid. When a payment is on account, I want to be able to pick one of the contact's invoices that still has a balance due. Saving should then settle that invoice. Choosing none should leave the payment plainly on account, as it is today.

Right now the window's entry model holds the contact, method, kind (on account or to funds), date, amount and description. It does not hold an invoice at all. The form has no control for one either. Whatever save writes, tblPayments.InvoiceID has nothing to come from on the UI side. On the invoicing side, paidOn and invoicesOf sum PaymentAmount by InvoiceID. Payments received are stored negative, so that sum needs a sign flip. Money paid into funds also has to be left out (FundContribution = 0). Both of those invoicing fixes land alongside this work. Without them, a linked payment would show up as a negative "paid" and push the balance up.

On the window, I'll add an invoice combo under the kind radios and name it cboInvoice. I'll slot it into the tab order between m_toFunds and m_description. A new fillInvoices rebuilds the combo. It always starts with a "None: on account" item whose data is 0. If there is a contact, it adds each InvoiceSummary from invoicesOf whose balanceDue() is greater than zero, labelled with invoiceLabel and carrying invoice.number as data. Paid-off invoices are left out because settling them makes no sense. The rebuild runs under a QSignalBlocker so that clearing and refilling doesn't fire currentIndexChanged and wipe the entry's choice halfway through. After the refill I select the entry's current invoice with findData, and fall back to index 0 if it's gone or was never set.

The choice itself belongs in PaymentEntry, not in the combo, which fits how the window already treats m_entry as the source of truth. currentIndexChanged maps a data value of 0, or a negative index, to std::nullopt and anything else to the invoice number. PaymentEntry::setContact resets the invoice, because an invoice picked for one client must not follow onto another. So fillInvoices has to run every time the contact changes. That means the constructor, the clear-contact button, a successful pickContact (only when something was picked; cancelling keeps the old contact and list), and saveAndAdd after prepareNext.

Enabling: in showEntry the combo is enabled only when the kind is OnAccount and there is more than the "None" item. The comment in PaymentEntry says a payment to the client's funds settles no invoice. The invoicing query now ignores FundContribution rows as well, so a stale choice sitting behind a disabled combo won't count against an invoice. I still need to check that save writes m_entry.invoice() into InvoiceID, and whether it should skip that when the kind is ToFunds. I'll look at PaymentRecorder for that.

Edge cases: a contact with no open invoices leaves the combo disabled, showing only the "None" item. If the chosen invoice disappears from the list on a refill, the selection falls back to "None". With no contact the combo stays disabled.

The window test should make a time card for Zephyr Quill and invoice it through invoiceContact. With the window open and no contact chosen, the combo should be disabled. After picking Zephyr it should hold exactly two items and be enabled. Then choose index 1, pay 120.50 by cheque and save and exit. The last tblPayments row should carry the invoice number, readInvoice should report paid as 120.50, and balanceDue should equal 300 minus 120.50. Alongside that, the billing test should assert that a stored -500.00 payment reads back as paid 500.00, so the sign convention is covered.